A rallied unit can still be handled as routing. Right after a successful rally, a friend routing through it eliminates it as a routing unit instead of giving it a cohesion hit. A unit whose elimination is already decided can also still try to rally. A rally should take effect at once, and a doomed unit should not rally.

Today attemptRally reports success and then calls queryNamed with DoRestoreCohesion. Only when the game flow's handler reaches setCohesionHits does the unit leave routing. The problem is that the query first runs whatever is already queued, such as a friend's RoutMove through this hex. That queued work still sees routing_ set, so it eliminates the unit. The fix is to make the unit stand before the query. I'll split setCohesionHits' routing branch into standFromRout(hits) and call it first in attemptRally. It caps hits at TQ_ and returns early if the unit is no longer routing, so the later setCohesionHits doesn't report the rally twice.

Separately, rallyOrder calls attemptRally with no check. I'll guard it with mayRally, which also excludes isEliminationDue. CH/AT units that rout should be condemned before EliminateUnit is sent.

Tests should cover the rallied unit being run through: one rally report, then a TQHit, and it ends non-routing with 3 hits. A condemned unit should not be run through at all. The Rally test's expected order also changes, with UnitRallied now logged before the restore.